The forms and the preview pane turn Delphi-style `TColor` values (`clCream`, `clNavy`, `clMaroon`, `clAqua` and others) into Qt colours through a helper in the platform layer. That helper is tied to `QColor`, and it sits beside genuinely OS-facing code even though the conversion is pure value translation. I want colour conversion to live with the other conversion code, target-type agnostic. Every colour on screen must look exactly as it does now.

Today this form includes `platform/colors.h` and calls `ToQColor` wherever it needs a Qt colour. It does this in `SmallRoundButton` for the cream text and navy face, in `CreateLayout` for the maroon window background, and for the aqua text on `DdhRoundBtn1`. The preview pane's `formatFor` and the other form's menu styler (yellow, money green) use the same helper. The conversion does not touch the operating system, so keeping it under platform is misleading. A name that hard-codes `QColor` also leaves no room for another target type. Next to `convert/errors.h` I plan a templated `ToColor<T>` in `convert/colors.h`, and call sites will spell the target as `ToColor<QColor>(...)`. I could keep `ToQColor` as a thin wrapper, but that leaves two spellings for one operation. Since the call sites are few, I will switch them all in one go and drop the old include from each file.

The risk is a silent change in colour values. `TColor` stores components in BGR order, and non-standard entries like `clCream` and `clMoneyGreen` carry specific RGB triples. The new conversion has to match the old one for every named constant in use. I still need to search the project for any remaining `ToQColor` or `platform/colors.h` users before removing the old header. A test should check that each named `TColor` used in the forms converts to the same `QColor` the old helper produced, with particular attention to channel order.